The window module tests have grown into many small cases that often check one property from two angles. UID handling is one example: one test checks that new UIDs are unique and never zero, even when several are made within one second. A separate test checks that zero or repeated UIDs read from a stored file are renewed, with the first holder keeping its own. Both guard the same rule, that every window has a unique, non-zero UID. They should be one test whose name says so. Over-long lines should also be wrapped to the project's width.

Right now there are two fixture tests. UidsAreUniqueAndNeverZeroEvenWithinOneSecond pushes beginUtc ahead so every fresh UID would come out as 0. It adds windows, including a copy that carries an already used uid, and expects six distinct values in the set that starts with 0. StoredZeroAndRepeatedUidsAreRenewedOnLoadAndTheFirstHolderKeepsIts writes a version 2 mod_window.ini by hand with three items. The first has UID 0 and the next two both have 9. It loads that file and expects entry 1 to keep 9, while entries 0 and 2 get new, distinct, non-zero UIDs. Both tests pin down one invariant, reached by two routes: creation and loading. The same consolidation is happening in the neighbouring placement and Qt test files.

I'll fold the second test into the first and rename it UidsAreUniqueAndNeverZeroWhenMadeWithinOneSecondOrReadFromAFile. The old test name becomes a one-line comment above the file-loading half, so its intent isn't lost. I'd rather reuse the existing module variable than declare a second one. That means the plain assignment `module = Loaded(nullptr)` replaces the `auto` declaration. The neighbouring tests already reload this way, so the pattern is familiar.

There is an edge case in that reuse. Loaded(nullptr) runs before the assignment releases the first module, so the new module reads the hand-written ini while the old one still exists. The file is saved before that call, so the load sees the crafted records. Still, I should look at whether the old module writes mod_window.ini when it is destroyed. If it does, that write lands after the new module has loaded and doesn't affect these checks. I should also confirm that the beginUtc override left from the first half doesn't disturb the renewal path. It probably helps, because renewed UIDs would otherwise be 0 as well, which makes the never-zero check stricter.

The assertions stay as they are: six distinct UIDs from creation, then three entries after load. Entry 1 keeps 9, and {0, 9, entry 0's uid, entry 2's uid} has four members. Separately, the first test in this file builds a graph window with a long UTF-8 title and a negative-x rect on one line that exceeds the column limit. I'll wrap it after the `=` without changing its arguments.